The account window and the `velkari-upload login` command each decide on their own what a sign-in outcome means: which message to show, how to present it, which exit code applies. When that decision is kept in two places, the window and the command line can drift apart. I want one shared interpretation of a sign-in result and of whether the account could be saved, so both front ends report the same thing with the same code.

Today `RunLogin` switches on the result of `client.Authenticate(run)`. On `CS_AUTH_OK` it stores the account. If the store fails, it prints the not-saved text that names the settings file and returns `kExitSettings`. If it succeeds, it prints `IDS_ACCOUNT_DONE` to standard output. `CS_AUTH_ERROR` maps to `IDS_ERR_ACCOUNT_REJECTED` with `kExitAccount`. Every other status prints the cannot-connect message, then the failure detail, and returns `kExitCommunication`. That is the same shape as the verdicts this file already builds for runs, so I'll add two functions next to `InterpretRun`. `InterpretSignIn` turns a status and failure reason into a `RunVerdict`. `InterpretAccountStored` does the same for the store step: an error box with `kExitSettings`, or an information verdict marked Accepted with `kExitOk`. Keeping the two steps separate matters because the store happens only after a successful sign-in.

The catch is that a successful store is still a message worth showing, so that verdict has to carry both text and Accepted. The command line then needs a printer that sends accepted messages to standard output and everything else, plus any detail, to standard error. Tests should check every status, including `CS_NONE` and the server and communication errors, for message, detail, box type and exit code. They should also confirm that a failed store names the file.